In the reference-decoder helpers, the check for whether the decoder is installed is defined after `ReferenceOutput`, which calls it. The file reads out of order and only compiles because of the header declaration. The check should come before its caller, with no change in behaviour.

`ReferenceOutput` first asks `ReferenceDecoderAvailable` whether `kProgram` is an executable file and returns empty if not. It then runs the decoder and also returns empty if `waitForFinished(30000)` does not succeed. Otherwise it returns the captured standard output. Yet `ReferenceDecoderAvailable` is defined further down. The call resolves only through the header declaration, which this file probably includes. I want helpers defined before their users, so I'll move the availability check above `ReferenceOutput`. I'd rather do that than add a local forward declaration or leave it leaning on the header.

The header comment on `ReferenceOutput` only mentions "not installed". The code also returns empty when the process does not finish in time, so I'll reword the comment to cover failure too. Nothing about behaviour changes, so the existing tests should still hold. A useful check is that when the program is missing, `ReferenceOutput` returns an empty string rather than trying to start a process.